When the tool writes its result, two things can go wrong. Beside the source, it looks for an unused "-temp-" name but may go ahead with a name that is already taken, or one whose check failed for a reason other than "does not exist". At a chosen output path, the final rename replaces whatever sits at that name at commit time, even a file or link put there after the run started. The run should write only to a name that is really free, stop with a clear error when none is free, and replace only the file it meant to replace.

Right now the temp-name loop in write_file runs up to 100 times while the name is empty or lstat finds something there. If all 100 guesses are taken, it leaves with the last name, which is occupied, and hands it to a Refuse replacement as if it were free. It also treats any lstat failure as "free", including errors that are not ENOENT. I want each candidate checked on its own: keep it only when lstat fails with ENOENT, clear it otherwise, and stop at the first free one. I'll name the try count as a constant so the error message can report it. If no name is left, the run prints the usual short error on stdout, prints the details on stderr, and returns false with nothing written.

On the output-path side, replacement.emplace(outPath) only carries the path, so the commit trusts whatever is at that name by then. The surrounding code already lets a FileReplacement be tied to a file identity, and the FLAC writer ties its replacement to the file it read, so I'll do the same here. If this process holds a rewrite lock under outPath, platform::lockedFileUnder returns the identity that lock recorded, and I use it. If nothing is there (stat fails), I use Refuse, so a new file is made at the name itself and never through a link. A regular file that was not locked gets tied to its identity as stat sees it now. Anything else keeps the old plain form. stat follows links, so a link to a regular file ties to its target, and a dangling link falls under Refuse.

Tests should cover these cases. With every candidate name taken, the run returns false and writes nothing. An lstat error other than ENOENT does not count as free. If the output file is swapped after it was locked or stat'ed, the commit does not rename over the new file. A dangling link at the output path is never written through.